When a file is added from disk, its entry is first given the default Unix mode and then has its external attributes overwritten with the file's own mode. That second step repeats the rule about which names get Unix attributes, so the two places can drift apart. The mode an entry gets should be decided once, when the entry is created, with the same results as today.

Right now AddFile builds the entry and, when KeepsNameBytes(name) holds, sets Central.ExternalAttributes to UnixExternalAttributes(ExternalAttributes, DefaultEntryMode(ExternalAttributes)). Otherwise it keeps the raw attributes. AddFromFile calls AddFile and then repeats the KeepsNameBytes test to overwrite the same field with UnixExternalAttributes(Attributes, file->Mode()). The result is correct, but the condition lives in two places, and for a moment the entry carries a mode it will not keep. If the rule in AddFile changes, for example to a different check or a different way of combining mode and attributes, AddFromFile will quietly stop matching it.

I'll move AddFile's body into a private addEntry that takes the mode as a parameter. AddFile then passes DefaultEntryMode(ExternalAttributes) and AddFromFile passes file->Mode(). This keeps the public AddFile signature unchanged. I prefer it to adding an optional mode argument to AddFile, since callers have no reason to choose a mode themselves. The header needs the private declaration. Everything else in the body stays as it is: name normalisation, the length checks, the Unicode path extra field, and StartData(index, 0). AddFromFile still calls StartData again with the real size. Tests should check that an entry added from a file carries that file's mode and AddFile the default one when the name keeps its bytes, and that names which fail KeepsNameBytes keep the raw attributes in both paths.